The compound-file reader has no way to tell a caller which streams a file contains. Tests that want to list or compare every stream work around this with their own helper that parses the header, the allocation table and the directory from raw bytes. That helper duplicates the reader's logic, only handles files whose allocation table sits in the sectors the header lists, and can disagree with what the reader actually sees. The reader should be able to list the stream names in directory order, and the tests should rely on that list rather than on their own parser.

Today the test helpers carry CompoundStreamNames, a small standalone parser. It reads the sector size from the header and builds an allocation table from at most the first 109 header-listed sectors. It then follows the directory chain from the start sector at 0x30 and keeps entries whose type byte at 0x42 is 2, decoding names from the length at 0x40. EngineListing uses it to decide which streams to read through TOle2File, and another test uses it on the built-in template. So the set of streams under test comes from code other than the engine. This matters most in a comparison against olefile, where the point is to check the engine itself.

I want TOle2File to expose a StreamNames method. The reader already has what it needs: it probably holds the directory chain as FDirChain, it has LoadSector and FHeader.SectorSize, and TOle2Directory can decode an entry's Type and Name. The method walks each directory sector, slices it into DirEntrySize entries, and collects the names of entries whose type is STGTY::Stream, in directory order. It calls CheckReading first, so asking for names on a file prepared for writing raises the same error as other read operations. I prefer this to improving the test parser, because any chain or name-length handling then lives in one place and the tests check it.

Once both callers switch, the helper and the <algorithm> include it needed for std::min can go. The template test still calls std::sort, so that file needs its own include, which I should check. The tests should pin down that the template lists exactly the two summary-information streams and Workbook. The olefile listing should also match the engine's listing stream for stream.